Plugin modules whose note segment is aligned to 8 bytes get their GNU build ID read wrongly, or not read at all. The loader uses the build ID to spot a second copy of an already-loaded plugin and refuse it before the copy's code runs. For these modules that check does nothing, and a copy gets loaded. The build ID should be read correctly from note segments aligned to 4 or 8 bytes, wherever the build-ID note sits among the other notes. Truncated or oversized notes should still yield no build ID. A copy of such a module should then be refused.

Right now `buildIdAmong` walks the notes of one segment. It finds each note's name just after the header. It puts the description at the name plus the name size rounded up to the alignment. It puts the next note at the description plus the description size rounded up. With alignment 4 this matches the real layout, because the 12-byte header is itself a multiple of 4. With alignment 8 it does not. The link editor counts the padding from the start of the note, so a 12-byte header and the 4-byte name "GNU" put the description at 16. The current arithmetic puts it at 20. The bytes read as the build ID are therefore shifted. Whether anything comes out at all depends on the sizes and the bounds checks, and the duplicate check then has the wrong ID to compare.

The fix is to count from the note's start. The description goes at the position plus the header and the name size, rounded up together. The next note starts at the end of the description, rounded up. One could keep the current shape and special-case alignment 8. But the single rule "offsets are multiples of the alignment counted from the note start" covers both 4 and 8 with no branch. For alignment 4 it gives the same offsets as before, so nothing breaks for existing modules. I'll also rewrite the comment on `buildIdAmong` so it states that rule and the 8-byte example.

The bounds checks through `insideFile` on the name and the description stay as they are. The name size and description size are 32-bit fields. They get added to 64-bit positions, so huge values such as a name size of 0xfffffffd should simply fail the check rather than wrap. I want tests for that, and for a note cut where its description starts or one byte short of its end. All of those must give an empty build ID under both alignments. Notes whose name or description lengths aren't multiples of 8 also matter, because they are exactly where the two layouts differ. For example, "stapsd" with its terminating zero is 7 bytes, and a 6-byte description is another case. A build-ID note placed after such a note only comes out right if the step to the next note is computed correctly.

For the tests I need two helpers. The first builds one note the way the link editor lays it out for a given alignment. The second places a list of notes at the end of the fixture module as its only note segment. It pads the module to 8 bytes first. It points the first `PT_NOTE` header at the new bytes with the requested `p_align`. Any further note headers become `PT_NULL`, so only one segment is read. The cases are the build ID alone, after a `NT_GNU_PROPERTY_TYPE_0` note, and after the oddly named note. Each case runs at both alignments, and the expected hex is fixed from a known 20-byte ID.

Beyond the parser, I want a test of the behaviour users actually care about. I take the fixture module and set its existing note segment's `p_align` to 8, first asserting its offset is a multiple of 8. I write it under two names and confirm the build ID still matches the untouched module's. Then I load both files. Only the first must run its initialize and register. The call must return code 8. The last log line must say the second file is a copy of the plugin loaded from the first, naming the build ID.

The host's duplicate refusal itself probably needs no change for this. It already compares build IDs once they are non-empty. I still need to check that the host reads `p_align` from the segment and passes it through as the alignment.